The temp-output-path test uses /work/t as its sample output directory. It should use a scratch-style directory that reads as clearly illustrative. The test must still check the no-trailing-slash and trailing-slash forms, so path joining stays pinned down.

Right now the test calls BuildTempOutputPath on a source named SALES.DBF inside Ann.Data. With index 0 it passes "/work/t", and with index 3 it passes "/work/t/". Both times it expects the directory, one slash, the index digit, the fixed marker text and the lowercased file name "sales.dbf". The marker name is unclear, and I am leaving it exactly as it is. I only want a sample directory that does not look like a real workspace, so I am changing "/work/t" to "/scratch/t" in both the arguments and the expected strings.

I am keeping the trailing-slash variant on purpose. It is what shows that joining never produces a double slash. It also shows that the index is placed directly before the marker. The missing-source case with "/w", which expects no name after the marker, stays the same. This is only a test expectation, so no production code needs to change. The assertions should still pin down that the directory passes through unchanged apart from slash normalization.